The live-stream test for bodies of unknown length (no Content-Length, chunked, ICY) is racy. It checks, right after Open, that the reader reports itself live, gives a size of -1 and refuses a far seek. But the shared test server sends the whole body at once. If the download finishes before those checks run, the reader could learn the length, and the checks could pass or fail depending on timing. The test should hold the body open until those assertions are done, and still read the full content afterwards.

Today each case registers its plan on the fixture's shared `server`, opens a `CKVABufferReaderProxy` and immediately asserts `IsLive()`, `GetSize() == -1`, and that seeking 10 MiB returns `kSourceBadArgument`. Nothing stops the server from delivering the entire 300 KiB body and closing before those assertions run. Once the body's end arrives, its length is effectively known, so the reader may stop treating the source as live of unknown size. The assertions are then checking a state that depends on scheduling rather than on the logic under test.

My fix is to stall the body partway. `HttpPlan` already has `stallAfter` and `stallMs`, and `HttpPlan::kUntilReleased` with `ReleaseStalls()` lets the test choose when the rest flows. I stall after 64 KiB, check the live-state assertions while the stream is held open, then release and read to the end. A timed stall would only shrink the race, not close it. Because the plan is now changed per case, the loop has to iterate over mutable `Case&`. I also give each case a fresh `HttpTestServer`. That keeps the stalled connection of one case from touching the next, and it makes `RequestsFor` count only that case's requests. `ASSERT_TRUE(live.Start())` guards startup.

Afterwards the test should still check the same things as before. The final result should be `kSourceEndOfStream` with exactly `PatternBytes(0, size)`, from a single request, which proves the stall did not cause a reconnect. There should be 19 titles when `metaInt` is set, or none otherwise. The 64 KiB stall point is below the 300 KiB body, so it is reached in every case. For ICY I should probably confirm the stall offset counts the interleaved metadata sensibly, but the byte and title checks should catch any mistake there.